The main window gets three things wrong today. After a password change the ribbon behaves as if nobody is logged in, even though the user is still at the station until logout. The Backup and Restore captions are only blanked once, when the form is shown, so they go stale when a tested connection changes the protocol. The log panel stays open after logout. Ribbon access and captions should always follow the current user and protocol, and a logout should hide the log.

Right now `applyRibbonAccess` builds its `SessionState` from `LoggedIn`. A password change clears that flag, yet `UserId` stays set until `logOut`. So the ribbon locks the user out while they are still working here. Other code probably makes the same mix-up, such as the user data window's save and delete checks. Those checks need a look too, so that they compare against `UserId` directly. I'll key the session on `!UserId.isEmpty()`, because `logOut` clears that value.

The caption blanking for the dump and load tools lives in `FormShow` and runs only once. When a connection test re-applies the ribbon with a different protocol, the captions stay wrong. Moving it into the loop in `applyRibbonAccess` fixes that. For buttons whose access is `ButtonAccess::DatabaseTool`, the text becomes empty under "sqlite-3" and goes back to `b.caption` otherwise. This also restores the caption when the protocol switches back, which the one-way clear never did. Because the sync log shows member data and password hashes, `logOut` should hide `Memo1` too. A test should check both captions after a connection test under each protocol, and check that `Memo1` is hidden after logout.